The diary's iCalendar import and export are only reachable through the graphical Import/Export Calendar dialogs. People who run the `plenda` command from a terminal or a script have no way to move entries in or out as a calendar. They want `plenda export` and `plenda import`, each taking a file or `-` for standard output or input. Import should accept `--holiday`. Results should match what the dialogs produce: same entries, same skipped dates, same summaries, and the file should be replaced only once it has been written completely. Importing the same calendar twice should add nothing the second time.

Today `CCalendarTransfer` does all the file work itself. `Import` reads the chosen file with a local `ReadWhole`, which throws `CIcsError` naming the path and the Qt error string if the file can't be opened. It then builds `ImportOptions` from the holiday answer, `QTimeZone::systemTimeZoneId()` and today's date, and hands everything to `ImportCalendar`. `Export` reads every entry through `CEntryTable`. It opens a `QSaveFile` so the old file is replaced only when the new one is complete, calls `WriteCalendar` with `DiaryUidTag(diary.FilePath())`, and turns a failed open or commit into a `CIcsError`. None of this is reachable from the command-line side. A terminal `import`/`export` would have to copy it, and the two copies would then drift apart.

So I'm moving these steps into a shared interop unit, `CalendarFiles`, with three pieces. `ReadCalendarFile` reads a path and keeps the same error text. `LocalImportOptions(holiday, today)` fills in the system time zone. `ExportDiaryToFile(diary, nowUtc, path)` keeps the QSaveFile write-then-commit behaviour and its error messages. `CCalendarTransfer` shrinks to prompting and showing the summary, and its dialogs keep the same captions and the "path:\nsummary" message. I'm also splitting `ImportCalendar` so that parsing (`ReadCalendar`) and adding (`AddNewEntries`) are separate. A command that reads standard input can then feed bytes it already has. `AddNewEntries` copies the plan's summary instead of mutating the plan. The command code itself still needs writing, and it must send the summary to standard error when the calendar itself goes to standard output.

Some edge cases need care. An entry like 31022007 falls on no day, so it must still be counted as left out rather than silently dropped. Alarms must keep the quarter-hour trigger. `--holiday` should mark every imported entry as a holiday. A second import has to count everything as already present, which depends on the `EntryKey` comparison against the existing rows.

For tests, I'm moving the in-memory round-trip test out of the import unit tests. A process-level test replaces it: it exports to a file and to `-`, imports twice into a fresh diary, and compares the rows directly with SQL. The process-launching lambda in the diary command test becomes a shared support helper, probably `PlendaProcess`, so both suites start the program with the same isolated HOME, config directory and locale.